Every engine instance decodes and holds its own copy of both sample banks. That costs several megabytes per instance, and loading repeats the decode each time. The banks should be expanded once per process and shared by every engine that plays the same streams. The memory should be freed when the last holder lets go. Test helpers and rigs must keep working with their own synthetic banks.

Right now OrganEngine has rightBank and leftBank as plain members. loadSampleBanks decodes each non-null, non-empty stream into them, so every instance carries its own expanded banks and every load decodes again. The engine is moving to a shared, read-only pointer to a SampleBanks object that holds both banks. Any engine handed the same streams gets the same object, and the sound path only reads through banks.get(). The test helpers in this file write straight into engine().rightBank and leftBank, so they break once those members go.

Instead of filling a mutable bank inside the engine, I build a SampleBanks of my own in makeTestBanks and hand it in through useSampleBanks. That call stops the voices itself. A few tests still reshape banks between renders, so banksOf const_casts the pointer. That is only sound for banks the test created itself, never for the shared embedded ones, and the comment says so. bankCount returns 0 when no banks have arrived yet, because sampleBanks() is null before the first load. The engine tests should pin down that the same streams give the same pointer and that loading again stops the voices. Missing streams must keep the banks, and the memory must be freed with the last holder.